The HTTP server bounds a request only by header count and body size, plus an idle time-out on each receive. That leaves three gaps. A peer that sends a byte now and then keeps every receive short, so one request can stay open almost without end. The body size cap applies to each request alone, so all the connections together can hold many megabytes of bodies at once. One peer address can take every connection slot. I want a time bound on each request, counted from its first byte, and a process-wide cap on body memory. I also want a per-address connection cap, so that no single client can hold the server's time, memory or slots.

Today a request read trusts only the socket's receive time-out, which the server sets to CG_HTTP_SERVER_CONNECTION_TIMEOUT seconds per connection. That time-out restarts with every receive call. A request whose head or body arrives one byte at a time never trips it, so its read can take as long as the peer likes. On memory, each request is limited to CG_HTTP_MAX_CONTENT body bytes and CG_HTTP_MAX_HEADERS lines. But up to CG_HTTP_SERVER_MAX_CONNECTIONS connections may each hold a full body at the same time, and nothing caps their sum. The accept thread's admission test in accept_one looks only at the total size of client_threads, so a single address can fill it.

For time, I give each request read two deadlines: one for the request line and headers, one for the whole request. The clock starts at the request's first byte. Idle time on a kept-alive connection before the next request is then still governed by the receive time-out, and a client that is slow to start a request is not cut for that. If bytes are already waiting in the read-ahead window, they are that request's first bytes, so its clock starts when its read starts. I could shorten the socket's receive time-out instead, but that still resets per receive and cannot express "the whole request by then". So I poll for bytes until the deadline before each receive, and mark the read as cut once a deadline passes. Once the headers are in, only the whole-request deadline applies. When the whole limit is the shorter one, it also bounds the head phase. A limit of 0 or less means none.

For memory, I add one process-wide body budget, CG_HTTP_BODY_BUDGET. A request is charged as its body buffer grows, because buffers grow with the bytes that actually arrive and the peer never picks the allocation. The charge is released when the request is cleared, read again or deleted. A body that would pass the budget ends its read the same way as one past CG_HTTP_MAX_CONTENT. cg_http_packet_read stays outside both mechanisms: its caller owns the body and may read far slower, so it gets no time limits and no charge. I also add cg_http_body_budget_used, a counter that tests and callers can inspect.

For connections, the server gets max_connections_per_address, defaulting to CG_HTTP_SERVER_MAX_CONNECTIONS_PER_ADDRESS. accept_one counts the connections from the newcomer's address under the server mutex, in the same test as the total cap. An extra one is closed at once, just like one beyond the total.

Beyond the header, cg_http_request gains head_time_limit_ms and time_limit_ms, set through cg_http_request_set_time_limits. A new request has no limits. The server struct gains head_time_limit_ms and request_time_limit_ms, which cg_http_server_new fills from the new constants. The connection code then has to pass those limits on to each request it reads, and I still need to check where that request is set up. The doc comments on cg_http_request_read and cg_http_packet_read must list the new failure causes and exemptions.

Tests should pin down several things. Time spent before the first byte does not count: a request sent after a delay longer than the head limit still reads. A head trickled one byte at a time fails near the head limit and not much later. A trickled body fails near the whole-request limit. A second request already read ahead gets its own clock even after a pause. Several large bodies read together fail once they would pass the shared budget, and the counter falls back when requests are cleared. The per-address cap needs a server-level test with more connections than the cap from one address.